Producing a block marker makes a new string out of the base, a separator and a number, with a temporary string for the number and another for the join. Callers that already hold a string, such as a line being built for output, should be able to have the marker number written straight onto it. Computing the number stays the same, but the extra allocations go away.

NextBlockMarker reads the digits after the first colon in previous and stops at the first non-digit. It then returns std::string(base) + ":" + std::to_string(number + 1), which builds temporaries each time. The formatter is moving toward writing lines in place through reused buffers, so a caller that already owns a string it is filling should be able to append the marker tail directly. I am splitting out AppendNextMarkerNumber(std::string&, previous), which does the parsing and appends ':' and the number. NextBlockMarker becomes a thin wrapper: it copies base and calls the helper, so every existing caller gets the same result.

For the number I use std::to_chars into a 24-byte stack buffer instead of to_string. That is enough for any long long, and it needs <charconv>. Edge cases to keep: a previous with no colon gives ":1", and digits stop at the first non-digit. Tests should check that both functions give identical output for those inputs and for a large count. They should also check that appending keeps whatever the string already held.